The 32-bit GCC build has to run on processors without SSE2, so it is compiled without SSE2. Because of that, the fade transition always uses the plain per-pixel loop there, even on machines that do have SSE2, and it is slower than the other builds. The 32-bit build should use the faster four-pixel fade whenever the processor it runs on supports it, and still run on older processors. The output must stay the same on every path: each colour channel mixed exactly as now, and the old alpha kept.

Right now `Fade` has its four-pixel SSE2 loop written inline in the row loop. It is guarded by `ORV_TRANSITIONS_SSE2`, and that is only defined when the compiler already targets SSE2: `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. The 32-bit GCC build defines none of these, so it gets the plain `mix` lambda for every pixel. Passing -msse2 for the whole file would stop the build from running on older processors. Moving the code to a separate file compiled with its own flags would mean build changes.

I'll take the inline loop out into a function of its own, `FadeRowSse2`, and give it `__attribute__((target("sse2")))` on i386 GCC only. The attribute applies to a whole function, which is why the loop has to move out of `Fade`. A `HasSse2` check, using `__builtin_cpu_init` and `__builtin_cpu_supports` and cached in a static, decides whether to call it. On builds that already target SSE2 the attribute macro is empty and the check returns true.

The function returns how many pixels it mixed, and the plain loop finishes the rest of the row. That covers widths that are not a multiple of four and rows narrower than four. The arithmetic has to match the plain loop exactly. With keep plus take equal to 100, the sum stays at or below 25500, which fits in an unsigned 16-bit lane. `_mm_mulhi_epu16` by 20972 followed by a shift of 5 gives (v * 20972) >> 21, which should equal v / 100 rounded down. The alpha byte is masked back in from the old pixel.

The test should compare the frame with the floor formula exactly. It should use 13 columns so that both the four-pixel path and the remainder run. It should try several P values, and use an old alpha that is not 0xFF so that keeping the old alpha is actually checked.